When someone saves a picture of the strip chart, its details name only the chip and its link, not the alarm limits. Anyone reading a saved chart later cannot tell where the thresholds stood. The picture should also state each channel's known low and high limits.

Right now the picture-details callback on the strip chart returns only chip::link_text of the chip's link, or an empty string when there is no chip. The monitor already builds a phrase of known limits inside easy_setup_done, but that phrase is tied into the log message. So I pull it out into a const method on ChipMonitor that returns just the comma-separated list. It skips any channel where low or high is missing. Both the event-log text and the chart then use the same wording, which beats writing the format a second time in the tab.

In the tab, the lambda reads monitor_.limits_text() each time it is called, so it follows limits that change later. If no limit is known, the details stay as the link text alone. That avoids a dangling "limits" with nothing after it. If there is no chip, the link part is empty. The alarm test should check that, after the internal high limit is dragged to 70, the picture title contains the link followed by "limits Internal 0 to 70 °C, External 0 to 90 °C".